The core fuzzer checks frames, state flags and array bounds, but nothing confirms that the diagnostics log's explanation of the permitted speed agrees with what the Ps evaluation actually does. If the explanation and the evaluation drift apart, vehicle authors read a wrong account of the speed limit and nothing catches it. The fuzzer should fail whenever the two disagree after a frame.

Today the fuzz target runs each call in the sequence. After an Elapse it runs CheckFrame over the panel and sound arrays, and after every call it runs CheckState for the 0/1 flags and the PsActive-only-while-PsPowered rule. The Ps code is being reorganised so that the log and the decoder share definitions: PsWindowLength, CodeDistance and CodeWindowOpen replace the literal 25.0 and the ad-hoc window tests. Sharing names keeps the two sides consistent in constants, but it does not test that the log's whole reasoning about the permitted speed matches the evaluation. A helper in support/explanation_check.h, whose ExplainEvaluation returns a mismatch message or null, can compare the two on a given state and settings.

I call it only after Elapse, on the state the frame leaves. That is the point where the evaluation's inputs have settled. I check that state as it stands and also a copy with PsActive forced to 1. Many fuzzed states have Ps inactive, and forcing it exercises the explanation of the active path without waiting for power-up. The forced copy may break the PsActive-implies-PsPowered invariant, but it is only an input to the comparison and never goes back into the target. I pass PsActive to Expect so a failure report says which variant disagreed. I also update the header comment to list the new invariant.